When several demonstration server processes start at the same moment on a fresh shared tasks database, some fail while creating or seeding it because they lose a lock race. Each process should wait its turn instead, so all of them start and the seed data goes in exactly once.

Today CreateDatabase switches the connection to WAL and then opens a plain transaction with StartTransaction. That transaction is probably deferred, so it runs the schema and the SELECT COUNT(*) on tasks as a reader. It only asks for the write lock when it reaches the inserts. If two processes both hold read snapshots and then both try to upgrade, SQLite likely returns busy straight away and does not wait through a busy timeout, because waiting could deadlock. Starting with BEGIN IMMEDIATE takes the write lock before anything is read, so a second process blocks at the start. It then sees the rows the first one committed and skips seeding. Whether a busy timeout is set on this connection, so the wait actually happens, still needs a look.

Because the transaction is now opened through ExecSQL, I have to check that the connection's Commit still issues COMMIT without relying on state that only StartTransaction sets. If an exception escapes midway, the transaction stays open on that connection. The server controller should catch the failure, log the database path and message, and carry on without the tasks pool. A test should run CreateDatabase from two connections at once and assert that both succeed and that the tasks and categories tables are seeded only once.